The two deferred-call helpers take their arguments in different orders. The timer takes the delay first, but the perform-after-delay call puts the delay last, after the callback lambda. At call sites the delay is easy to miss, and bare numbers like 0.5 or 2.0 do not say what they wait for. Make the two calls read alike, and make each delay say what it means.

Today RunLoop::scheduledTimer takes (seconds, target, action), while RunLoop::performAfterDelay takes (target, action, seconds). Both just add the call to the same queue. Because the lambda sits in the middle, clang-format spreads performAfterDelay calls over several lines with the delay alone at the end. In StartupViewController the welcome tip's 1.0 and the start-up screen's 2.0 are bare literals. I am reordering performAfterDelay to (seconds, target, action) so it matches the timer. A trailing lambda then reads naturally. I prefer that to adding an overload, because two orders would still live side by side.

In this file I am naming the delays in an anonymous namespace: StartupScreenSeconds for the 2.0 timer and WelcomeTipDelaySeconds for the 1.0 tip, each with a comment on what it waits for. The values themselves stay the same. The header declaration and every caller must follow the new order, including the scan controllers, the run-loop tests and the navigation test. The existing run-loop tests already pin down ordering, zero-delay deferral and dropped targets. They only need updating to the new argument order.